The main window still finds many of its own widgets and dialogs by looking up object names at run time. This covers the Open/Save/Default and Add pk3/Add Default buttons, the password and dedicated fields, the page control, the advanced list's controls, and the fog, messages and about dialogs. A renamed object or a reordered tab would quietly break these without any error. For example, "no maps" jumps to tab index 3 by number. I want the window wired to the widgets it creates and to the dialogs it is handed. Behaviour should stay the same, and it should stay robust when names or the tab order change.

Today the constructor of TMainForm builds its widgets and then goes back to find them by object name. TSettingsCommands gets its five buttons through Find<QPushButton> with strings like "ButtonOpen" and "AddPk3". AttachAdvancedList rebuilds TAdvancedList::Controls from eight more Find calls. ReadLauncherState reads "g_password" and "dedicated" by name, and showEvent finds "PageControl1" to freeze the height of its parent. RunFromWindow selects tab index 3 when there are no maps. ShowDialog walks ApplicationForms() comparing Name() with "FogForm", "MsgForm" or "AboutForm" and then casts the window to QDialog. Each of these depends on a string or an index agreeing with code elsewhere. A mismatch fails silently: the lookup probably yields null, or a button simply opens nothing.

The widgets are all created by this class, so the simplest fix is to keep the pointers at creation time. The settings buttons are split across two builders: Save/Open/Default come from BuildCommandButtons and Add pk3/Add Default from BuildMaintenance. I will have the constructor own a TSettingsButtons value, pass it by reference to both builders to fill in, and hand it to TSettingsCommands. That is better than adding five more members that only exist to be read once. For the advanced list, the controls are needed later, when the "New Setting" dialog exists, so I will keep a TAdvancedList::Controls member filled in BuildAdvancedSettings. The header then needs the full AdvancedList.h and SettingsCommands.h instead of forward declarations. The password and dedicated fields, the tab widget and the maps page become members too. RunFromWindow then calls setCurrentWidget(mapsPage_), which survives any reordering of the tabs.

For the dialogs, I could keep scanning ApplicationForms(), but the program object already holds the fog, messages and about forms. It also already calls into the main window once they exist. So I will widen AttachAdvancedList into AttachDialogs, taking a TMainDialogs struct with the new-setting form and the three dialogs, and update the call in TProgram. Until that call, the dialog pointers are null. ShowDialog will take a QDialog* and do nothing when it is null, which matches the old behaviour of finding no form. The header comment should say that the dialog buttons and the advanced list's buttons are inert until then.

A few small spots come along. The fog button is currently parented to pages->widget(2) but laid out in the Fx group's grid. I will parent it to the grid's own widget so the parent matches the layout instead of relying on a tab index. BuildPages calls setCurrentIndex(0). The first tab added to an empty QTabWidget probably becomes current anyway, so I can drop that call, but I should confirm the General page still opens first. The loop over the left-hand fields can take the same explicit std::initializer_list<QWidget*> that the right-hand loop over mixed widget pointers already has.

Separately, the folder trimming helper moves under a new name, TrimFolderPath, declared in ModFolder.h. This file uses it in ButtonBrowseClick and drops the SettingsCommands.h include it no longer needs directly. StopCommand, RunCommand and the launchers switch callers too. In the launchers I can also fold the trivial FromUtf8 wrapper into direct QString::fromStdString calls.

Tests should pin down the following. ShowDialog with a null pointer does nothing. After AttachDialogs, the fog, message and about handlers open the dialogs that were passed in. A NoMaps run outcome selects the maps page, whatever its index. ReadLauncherState picks up the password text and the dedicated index. Finally, each of the five settings buttons drives the matching TSettingsCommands action.